The parameter lists of `read_direction` and `write_points` break their lines in odd places, with some lines left short and others filled. Rewrap both signatures so they follow the project's usual line-filling style and read consistently with the rest of the code. Behaviour must not change.

`read_direction` currently has its parameter list split over three lines. The first line stops after `int ndivi`, even though `StepWeights& weights` would still fit. `write_points` in the other file has a similar problem: `divisions` and `weights` sit on separate short lines. The likely cause is that the signatures were edited by hand and were never refilled the way the formatter would fill them. I will rewrap each signature so every line is packed up to the column limit before breaking, and continuation lines stay aligned under the opening parenthesis.

This is purely a whitespace change. Parameter names, types, order and const-ness all stay the same, and so do the function bodies, including the `weights_fault` check for `ndivi < 1`. Nothing new needs a test. The existing build and tests should pass unchanged. Other signatures in the project may have the same irregular wrapping and are probably worth checking with the formatter as well.